In the continuous bulk conversion, the read-ahead during each block's atan2 loop asks for the next block's data once per point. Points are smaller than a cache line, so most of these requests repeat one another, and they add work to the loop they are meant to overlap with. Each cache line that the next block's inputs and outputs touch should be requested once and only once. Results must stay bit-for-bit the same.

At present `BlockAhead` carries a start pointer and a byte stride for input and for output, plus a point count. `convertBlock` walks k up to the smaller of m and `count`, issuing a read prefetch at `in + k*inStride` and a write prefetch at `out + k*outStride` each time. `fillContinuousBody` sets the strides to `sizeof(TripletBase<T>)` and `sizeof(Out)` and the count to the next block's size. A triplet is three values of type T, so several points fall in one line and most prefetches repeat the previous one. I'll change the description to a number of lines. `convertBlock` then steps by a fixed 64-byte `kCacheLine` and issues one read and one write prefetch per line, still inside the atan2 loop and still limited by m.

The caller computes the lines. Since both streams share one count, I'll add a static_assert that `Out` and `TripletBase<T>` have the same size. Then bytes is the next block's point count times that size, and lines is bytes rounded up to whole lines plus one. The extra line covers a start that is not line-aligned, so the last partial line is still reached. A next block exists only when `base + m < n`, which means m is `kArtBlock` in that case. The line count for 24-byte points is far below m, so the bound by m does not cut anything off. Prefetching reads no values, so a test should confirm that outputs match exactly at sizes around multiples of `kArtBlock` and for an unaligned start. Counting the prefetches issued probably needs a look at how the other callers fill `BlockAhead`.